When the agenda is installed as a package, its program folder is read-only. Today the database, the "Documentos" folder, the "exportados" folder and backups are all expected next to the executable, so an installed copy has nowhere to write and cannot start usefully. A portable copy, whose program folder is writable, should keep working as it does now. An installed copy should instead get a private data folder of the user's own at its first start, seeded with the empty database the package ships. The user should be told where the agenda now lives and how to point it at an office's shared database. A failure must stop the start with a clear reason.

Right now startAgenda passes platform::programFolder() to chooseDatabase, and the letter panels, exports and backup all build their paths under the program folder. That only works when the folder is writable. With platform::dataFolder() and dataPath, which send an installed copy (one with the installed marker) to the user's folder, those callers can move over. Nothing puts a database in that new folder yet, though. So before chooseDatabase runs, I want a prepareDataFolder step in the startup code. It returns a message and an error, following the style of DatabaseChoice, so startAgenda can show the welcome text or stop with exit code 1.

The rules are these. If the data folder is the program folder (a portable copy), or it already holds TV_AGENDA.MDB, do nothing and say nothing, so a user's existing agenda is never overwritten. Otherwise make the folder. If mkpath fails, report it and ask about space and write permission. Restrict the folder to its owner, because the database holds every user's agenda on the machine. Create "Documentos" and "exportados". Then copy the model database from the program folder. I copy to a ".novo" name first and rename it afterwards, so a copy cut short is never taken for the database at the next exists check. I also remove any stale partial file before and after a failure. A missing model or a failed copy or rename gives an error that asks the user to reinstall. The welcome message names the folder and the "Configurar a agenda em Rede" option for offices that share a database.

The test should cover several things. The marker should switch dataFolder from the program folder to userDataFolder. A first run should copy the model's bytes, create both subfolders, and leave the data folder with no group or other read permission. The message should contain the native path and the network option. A second run after the user writes to the database must leave its content untouched and stay silent. Using the program folder as the data folder should do nothing. A missing model should give the reinstall error and leave no TV_AGENDA.MDB behind.